The learners tool locates a course through its own LearnerCourse struct, which holds its own copies of the group, users, learner-folder and per-learner file paths. The tool should work on the shared course object instead, so its paths stay consistent with the rest of the system.

Today every learners command takes a LearnerCourse filled in by LocateCourse. It carries group_path, users_path and learner_dir as members, plus ScorePath, HistoryPath and ContextPath methods. That repeats path logic data::Course already has: GroupFile and UsersFile exist there, and I am adding LearnerFolder next to them, built the same way from root, data dir, product name and language. I change the declarations of InitFiles, AddGroup, AddUser, RemoveUser, RemoveGroup, ResetUser and SetProgress to take const data::Course&. ListUsers and ExportSteps in the listing code change the same way.

Main needs to open the course through OpenLearnerCourse into a unique_ptr and report status.Text() when that fails. The per-learner paths become free helpers such as ScoreFile(course, user, group). GroupFile and UsersFile return strings by value, so the Load loop now keeps paths by value instead of holding pointers to members. A test should check that init, list and remove still use the same file paths as before, and that an unknown --lang is refused with the status text.